Event commands 280 (screen shake) and 281 (map scroll) are not handled by the interpreter yet, so events that shake the screen, scroll the map, scroll back to the player or lock the camera do nothing. These commands should work, including the scroll command's option to make interpreters wait until the scroll ends.

Right now Turn delegates the scroll wait to hooks.ScrollWaitHolds, a virtual whose default returns false. Nothing in the interpreter ever sets a scroll wait, and the map scroll command isn't registered. I'll add ScreenShake and MapScroll to the screen command table. MapScroll sets a scrollWait flag on rt.interpreter when bit 0x100 is set. That record already holds cameraLocked, and the flag belongs there because every interpreter waits on it, not just the one that ran the command. Since the state now lives in the runtime and IsScrolling(rt.map) is available, Turn can check the flag itself and clear it once scrolling stops. The hook is then redundant and I'll drop it. Any overrides of ScrollWaitHolds probably need removing, so I still have to check for them.

Mode 1 needs a new ScrollBackToPlayer. I'll pull out the camera-centering math from CenterCamera so that both share the same clamping to the map edges, with looping maps left unclamped. Tests should cover several cases. Waiting should last exactly until IsScrolling turns false, and a parallel interpreter should also stall. The pixel unit (flag 0x200) scales by 4, and the tile unit by 4·tileSize. Axis 2 should stop the shake.